The About window uses the small square game logo as its title, or plain bold "Fruitwhirl" text when that picture is missing. It doesn't read like the cabinet. The title should be the cabinet's own "FRUIT" over "WHIRL" pixel lettering, kept crisp at a whole scale and a size larger than the logo. The logo stays beside it as an emblem. If the lettering picture is missing, a text title still appears. If the logo is missing, it is simply left out. Screen readers should still hear the title as "Fruitwhirl".

Today `AboutDialog` makes a single label, imgLogo, and treats it as the window's title. Its accessible name is "Fruitwhirl" and it is centred. When the logo pixmap is null, it shows "Fruitwhirl" in a bold font at double the point size with the bright text role. Otherwise it shows the logo through `WholeScaled` at `std::clamp(scale - 1, 1, 2)`. The icon-style logo is standing in for a title, and that is what I want to fix. The cabinet already has its own lettering, which the picture generator can draw on a clear ground.

I'll keep the two jobs in two labels rather than merging lettering and logo into one picture. imgLogo goes back to being just the logo, with the accessible name "Fruitwhirl logo". A new label, imgTitle, carries the title and keeps the accessible name "Fruitwhirl". I move the bold-text fallback onto imgTitle, since it belongs to the title. I'll rename the local font to `big` because `title` becomes a parameter name.

imgTitle goes at the top of the heading column, left-aligned above lblText. It then sits beside the logo, where the title belongs. I'm dropping imgLogo's centre alignment, because the logo is no longer pretending to be a heading. Keeping separate labels also means each picture can be scaled on its own.

I'll compute the scale factor once as `times`, the same clamp as before. The logo is drawn at `times` and the lettering at `times + 1`, which keeps it one size larger. Both stay whole multiples, so the pixel art stays sharp.

For a null logo, I still set the pixmap and then hide the label with `setVisible(!logo.isNull())`. I need to check that `WholeScaled` copes with an empty image. Probably it does, but I shouldn't rely on that without looking. A null title falls back to the text as before. The mail and web pictures keep their existing handling.

Other pieces follow from this. The `AboutDialog` constructor and `RunAboutDialog` both gain a title pixmap between logo and mail. The header comment needs to describe both labels and the new null rules. `MainWindow::ShowAbout` should load a "title" picture alongside "logo", "email" and "homepage". The picture generator needs to write the lettering image so there is something to load.

The look test currently compares imgLogo's pixmap with the logo file. It should instead find imgTitle and compare its pixmap with the new lettering picture, which pins down that the title is the cabinet lettering and not the icon. It would also be worth checking that imgTitle keeps the accessible name "Fruitwhirl". A further check could confirm that a null logo leaves imgLogo hidden while the text title still shows.